The command-line tool cannot show who is in a squad workbook. Users want to pass a squad file (.xlsx, .ods, .xls or .csv) and get its athletes listed, optionally as JSON via `--json`, so they can check or script against a squad without opening the desktop app.

Main dispatches on the first argument to RunExport, RunBatch, RunIdentify or RunRecord. Anything else prints "unknown command" plus kUsage and returns 2, so "squad" falls through to that error today. I am adding a RunSquad declaration beside the other Run* functions in the header, a branch in Main, and a usage line documenting `squad FILE [--json]` and the accepted extensions. A separate dispatch entry keeps each command self-contained and matches the existing pattern, so I am not folding this into export or batch. The squad reading itself probably lives in shared code; RunSquad's argument handling and output still need writing and checking.

A related trial-opening path currently takes the version-2 athlete from files.squad.Current(). That depends on whatever squad is loaded, so I am switching it to the trial's own Athlete, using an empty SquadMember when there is none. Tests should cover the new "squad" dispatch, the usage text, a missing FILE, `--json` output, and an unknown command still returning 2.